When a deflate stream is cut short in the middle of a Huffman block, the decoder goes on reading zero bits past the end. With some codes those zeros decode to output forever. The decoder keeps handing that output to the caller's `take` for as long as `take` accepts it, which can mean gigabytes. It should stop within about one piece of the real end and refuse the stream, as it already does at the end.

Today `Output::make_room` returns true while the window piece still has room. Once the piece is full, it flushes if there is a window. It stops only when `take` says no or the caller's buffer is full. `codes` and `stored` ask for room before each symbol or copy, and nothing checks whether the bit reader has gone past the input. So a block with no end-of-block code keeps decoding the zeros read past the end. A code like 'a' mapped to a one-bit code of 0 then produces endless output. The stream is refused at its end anyway, so anything handed on after the overrun is wasted work.

My fix is to pass `Bits` into `make_room` and refuse to flush once `bits.bytes_left()` is negative. I put the check at the flush point, not per symbol. That keeps the hot path cheap while still bounding the overrun to one piece plus one match. Both call sites in `stored` and `codes` take the extra argument. A test should cut the tail off such a dynamic block. It should check that zlib refuses the stream too, that our decoder returns false, and that the total taken stays within one piece plus a maximum match length (258).